Transit lists for a birth point that moves itself (progressed Sun through Mars, progressed AC or MC) are unreliable. The same line can appear twice, a stray "end" line can appear, and contacts can be missed when the progressed point is faster than the transiting one. Progressed angles in event charts are also computed from the wrong base and jump when the search starts years before the chart. Each exact aspect should be listed once, at its true moment. A contact that turns inside the orb without perfecting should be listed "near" once. The moving point's stations, ingresses and bounds changes should still be listed.

Today, when `bProg` is set, `MainLoop` runs the ordinary transit search, but `RefineTransitMoving` replaces `RefineTransit`. That walk steps toward the aspect with a halving step and counts stations and sign flips. A count of 20 or more is treated as a near miss. When a "near" contact is left, the loop remembers the aspect and position and refines again. If the position differs, it writes an extra "end" line, then jumps forward to where the aspect was left. The station handling also has a `bProg` branch that steps back and forth to patch `stationT` and `stationPT`.

The root assumption is wrong for two moving points. The contact turns where their speeds meet, not at the transiting point's station. The "near" and "end" bookkeeping tries to compensate and ends up walking back over ground the search has already covered. That is how a line gets listed twice, and how an aspect whose sign change falls between steps is lost. Patching that path further would keep the wrong model, so I want a separate loop for `bProg` that `MainLoop` calls straight away. All the `bProg` branches inside `MainLoop` can then go, along with `RefineTransitMoving`.

The new loop steps by `delta`. At each state it computes the deviation of the elongation (birth minus moving, via `std::remainder`) from every aspect target, taking each non-zero angle with both signs. A sign change between two states, with both deviations under 10°, is an exact contact, and I bisect it down to one second of real time. The 10° guard keeps the wrap at ±180° from a target from passing as a crossing. When the middle of three states, all with the same sign, is the smallest deviation and lies within a 1° orb, the contact has turned without perfecting. A golden-section search finds its minimum, and it is listed "near" only if that minimum is still within the orb. Hits within one step are sorted by time before writing. Afterwards I move back to the step's state and restore `sdir` and `nowOut`, so the moving point's own events and the next step are unaffected. Stations are always written. Ingress and bounds-change lines stay quiet while the last listed aspect is still within its orb, matching the old loop. The short-output and Moon filters on which aspects are listed carry over.

Two more things feed the same symptom. First, when searching in progressed days, a fast progressed birth point such as the progressed Moon can outrun the step. So `delta` must also be capped by the birth point's period from `TransitPeriod`. Second, `ProgAngle` progresses from `tStart`, the search start. For an event chart that start lies years before the chart, so it is no birth at all. The base should be `J0`, which makes `tStart` unused. In the other file, `ProgressedAngle` only handles up to a year before its base (`k = -1`), so I switch it to a floor split to keep the angle continuous.

Edge cases I have to watch: the very first step has no earlier state, so closest approaches must wait for one. Bisection and golden-section measure real days through `RealDays`, because the search variable is progressed time when `tProgOrDir` is set. The year and `tLimit` stop conditions and the progress hook need to behave as in `MainLoop`.

The test should run the progressed Moon over Jupiter through the executable with a fixed birth and current year. It should check that no non-empty line appears twice. It should also check that the semi-square around Jupiter's January 2016 station, the station line itself, and the two squares of July 2077 each appear exactly once with their exact times.